Text writers that go through WriteTextPieces each repeat the same bookkeeping: working out how many items fit in one block, counting pieces and looping over each piece's range. This is already in the STL ASCII facet loop. Other writers, for example ones writing fixed-format floats, would repeat it again. The batching should be written once, so each writer only says how to put one item and how much room it needs.

Today the STL ASCII writer divides OvTextBlockWriter::kBlockBytes by kFacetRoom to get a per-piece count. It rounds the piece count up and, inside the WriteTextPieces callback, loops from piece times that count up to the smaller of the total and the next boundary. Every line- or run-oriented writer would need the same arithmetic. The plain division also gives zero if an item's room is larger than a block, and that would divide by zero. I want a small template in this header taking the file, the item count, the per-item room and a callable putItem(i, out). It clamps items per piece to at least one with std::max, so <algorithm> is needed. A template rather than a std::function keeps the per-item call inlinable.

The STL facet loop then reduces to its body. A test should pin down that every index from 0 to count - 1 is written exactly once and in order. The cases to cover are a count of zero (no pieces), counts just above and below a multiple of the per-piece count, and an itemRoom larger than a block.